The likelihood estimators (logit, probit, clogit, poisson, negbin, ologit, oprobit, mlogit, tobit, cnreg) read their parsed command, options and weights from a shared global parse state. Because of that, one command's parse can leak into or be overwritten by another's, for example a nested call or a fit that calls shared helpers. Each invocation should own its parse and pass it explicitly, with no change in behaviour.

Right now cmd_binary calls mlc_begin, mlc_options, findopt, chkopt and mlc_read with no parse argument. They all work on one implicit global state, and clogit shows the same pattern when it reads ps.hasweight and ps.wgttype directly. Nothing ties one command's options to the fit that uses them, so the shared mlc_* layer cannot run over a parse it does not own. My fix is to have each command create a local ParseResult at the top and thread it through every call: mlc_begin (which probably also reaches mlc_replay on replay), mlc_options, findopt, findoptv, findargn, chkopt and mlc_read. It also goes into helpers like boundopt and clogit_fit. The header gets a forward declaration of ParseResult and new signatures.

I considered saving and restoring the global around each command. I rejected it because it keeps the hidden coupling and breaks on early returns. Passing the parse explicitly makes the dependency visible to the compiler, and every stale caller fails to build.

In cmd_binary the order must stay exactly the same. The "or" lookup still happens only for logit and before chkopt, so an unconsumed option is still reported. Tests should confirm that logit with or, probit rejecting or, replay without a varlist, and the too-few-variables error with noconstant all behave as before.